A refusal currently names its subject as a bare int, and each module that throws defines its own enum to fill it. The watermark module has its own Problem enum starting at 1. Encode validation uses names like ChooseSource and FlvName. Callers have to cast the int back to the right module's enum, and nothing stops two modules' values from colliding or a window from switching on the wrong set. We want one shared, typed set of refusal subjects for every thrower and every window. The watermark filter and its tests should report their refusals in those terms.

Refusal now stores `int m_subject`, and the header comment says it is "an enum of the module that throws". The watermark builder throws with its plain `Problem` enum (TextMissing = 1 through PictureNotCopied). The encode validator passes ChooseSource, FlvName, StillMinute and the rest. The watermark dialog switches on `refusal.subject()` and uses the Problem names as case labels. The watermark test rebuilds the value with `Problem(r.subject())` and prints it through `QString::number(problem)`. Each reader has to know which module threw. Because the values are plain ints, a value from one module's enum could pass for another module's subject without any complaint from the compiler.

I will put a single `enum class Subject` beside Refusal, with `None` first so it can be the default. It holds the encode-request entries, then WatermarkPicture for the failed picture copy, then the watermark-dialog entries WatermarkText, WatermarkImage, Transparency and ReservedImageName. It ends with ProfileLine, and the profile's line number goes in its own `line()` field behind a `Refusal::ofProfileLine` factory. Keeping the line out of the subject value means the subject never has to carry two meanings. I could have kept an int and reserved ranges per module, which would mean fewer edits, but casts and collisions would stay possible. A scoped enum makes every switch and comparison checked.

Every thrower and catcher has to follow. In the watermark builder, `Problem` goes away and its five uses map to the new names: TextMissing becomes WatermarkText, ImageMissing becomes WatermarkImage, BadTransparencyText becomes Transparency, PictureNotCopied becomes WatermarkPicture, and ReservedImageName keeps its name. The encode validator's entries gain the `Subject::` prefix. The `OutputCheck` struct probably has its subject fields typed from the old encode enum, and that still needs a look. The dialog's switch keeps its `default: break;`, so subjects it does not handle, such as ReservedImageName, still leave focus where it is. Any other window that switches on subjects, and any leftover `int` comparisons, need a search. An unhandled enumerator may only draw a warning, but an int literal passed as a subject will fail to compile, and that compile failure is the point.

For the test, `refused` should take a Subject and turn it into text with an explicit `int(subject)`, since a scoped enum does not convert on its own. The catch block can then pass `r.subject()` directly with no cast. The expected rows name the new subjects: the empty text, the five bad transparency strings, the empty image path, the reserved names list, and the missing picture. Each keeps its existing message text. The check that a refused build writes nothing also stays.

The test must pin that each refusal carries the right subject together with its exact message. Because the expected value is built through the same `int(subject)` conversion, a future reordering of the enum would not break the test silently in either direction. The test checks the meaning of each subject, not its number.